A parameter entry's source today is a shared pointer to a string. It is null in an entry that was inserted but not yet filled, so every reader has to check it before dereferencing. Callers also have to write `*entry.source` to use it as text. I want the source to read as a string directly: it converts to const std::string&, compares with strings and prints. It should never be null and should be empty until filled. Equal sources should still share one copy of the string, so that each entry from a file costs about a pointer.

In the config header, source_t is a shared_ptr<const std::string>. set makes a new shared string on every call, and parse_ini_text makes one per file. mk_msg guards with `if (it->second.source)` before appending the dereferenced path. Tests dereference it everywhere. The pointer is null in an unfilled entry, and that null state is the reason for the guard. Using a plain std::string would drop the null but copy the path into every entry of a file. Instead I switch source_t to boost::flyweight<std::string>. A default flyweight holds the empty string. Equal values intern to one shared string, it converts implicitly to const std::string&, and it supports == and <<. mk_msg can then append source.get() unconditionally, so an unfilled entry yields "in " followed directly by " at parameter …".

One cost is that default-constructing a flyweight interns the empty string through the shared factory. So the parser's try_emplace should pass the file's source directly instead of default-constructing and assigning. That needs a param_entry constructor taking a source_t, plus a default one that operator[] still uses. I replace the <memory> include with the flyweight one, and the header comment must describe the new contract.

Tests that dereference the source switch to .get(), and the one that assigns make_shared assigns a std::string instead. A new test should pin down several things. An unfilled entry's source binds to const std::string& and is empty. After set, the same reference observes the new value through ==, operator<< and copy-conversion. mk_msg on an unfilled entry produces exactly "in  at parameter \"c\": m".